Two places drive a link session without a dialog: the command-line tool and the write to several radios. Each has its own copy of the same "open, start, wait until the session ends" loop, and the copies have already drifted apart. The wanted outcome is one shared routine on the session that both use, and that also lets the fleet write stop partway through.

Right now the command-line helper RunLinkSession builds a QEventLoop. It hooks SessionEnded, calls Show and then Ok, and runs the loop unless the session has already ended. The fleet-write thread has a templated RunToEnd that does the same thing, plus a 20 ms QTimer that quits the loop when isInterruptionRequested. They already differ: the command-line copy returns early after Close when Show fails, while the thread copy falls through to Close. I'm moving this into a TLinkSession member that takes an optional stop predicate. I'm using a std::function rather than a QThread pointer so the command line can pass nothing and start no poll timer.

Edge cases. SessionEnded can fire inside Ok, so I check the ended flag before running the loop. The predicate may already be true, so I check it too. I disconnect the lambda after the loop, because it captures locals by reference and Close could emit SessionEnded again. A test should check that a session failing in Show returns false and still gets closed. It should also check that a session which ends inside Ok does not block, and that a stop request ends the wait with false.